Several tests deliberately drive scripts and game code into failure paths, and those paths write error lines to the log. Right now that output is neither declared nor checked, so an unexpected error could slip by unnoticed among the expected ones. Each test that provokes errors should state the exact log messages it expects and how many times, so that stray or missing errors stand out.

In this Lua libraries test file, two tests provoke errors on purpose. TheBaseLibraryReadsNoFiles calls dofile and loadfile through zqLuaCallGlobal on '_G', and with those functions absent each call fails with "attempt to call a nil value". PatternsTooComplexForTheStackFailAsScriptErrors hands string.find a pattern of 200000 "a*" repetitions, which fails with "pattern too complex". Today both failures only end up in the log, and nothing says they are expected. Other test files are being brought under the same rule through the shared log check, so I'll include its header and, at the top of each test, call trellin_test::expectLog with the exact lines.

Getting the text exact matters. Lua's chunk name truncates the source string, so the message carries a shortened quoted prefix, for example "zqLuaCallGlobal('_G', 'dofile', '/tmp/trell...". The temp directory path is cut off inside that prefix, which probably keeps the expectation stable from run to run, though it does depend on where the temp directory lives. Each message is expected once here, so I leave out the count, as the single-occurrence calls in the other files do. The tests should still pass with their current assertions, and should now also fail if the logged errors differ from the declared ones.